The configuration frame builds its menu commands with its own hand-written code. That code turns each entry of its command table into an action with text, shortcut, rule and handler, places the actions in the File, Controller and Options menus with separators, finds an action by id, and re-enables the actions by rule. Other frames need exactly the same behaviour, and copying these loops into each one would let them drift apart. The frame should get this behaviour from common code instead. Its menus, shortcuts, status tips and enabling must stay exactly as they are now.

Today `CConfigFrame` declares a local `CommandInfo` struct: id, text, shortcut, a run function taking the frame, a `Rule`, a `Place` and a `separatorBefore` flag. `buildCommands` walks `kCommands` and creates a `QAction` per entry. It names the action "command" plus the id, stores the rule as the action's data, sets a shortcut only when the string is non-empty, adds a status tip from `helpTextOf`, connects `triggered` to the run function, adds the action to the frame and records it in `m_actions`. `buildControllerMenu` and `addDocumentFileCommands` each loop over the table again, filtering by place and inserting separators. `action()` looks the id up and gives nullptr when it is missing. `refreshState` walks `m_actions` to set enabled state from the stored rule.

None of this is specific to the configuration frame except the table and the help text. So I'll make the entry type a template over the frame, `FrameCommand<CConfigFrame>`, and move the building, menu filling and lookup into a member `m_commands`. Its `build` takes the frame and the table, `addTo` takes a menu and a place, and `action` and `actions` give access to the actions. I keep the status tips in the frame, applied after building by walking the actions with their ids. `helpTextOf` is this frame's own lookup, and the shared part should not need to know about it. Putting a common base class under the frames would also work, but it would tie every frame to one hierarchy. A small helper held as a member is lighter and lets each frame keep its own menu layout.

The shared code has to keep the details the frame relies on. Menus must be filled in table order, with a separator before an entry only when its flag is set, counted within each menu's own sequence. The Options menu may be null, so I call `addTo` for it only when it exists, which matches the old skip. Actions need the rule still stored as data, because `enabledNow` reads it back in `refreshState`. Shortcuts must stay unset for empty strings, and an unknown id must still give nullptr.

A test should check that each menu holds the expected actions in table order with separators only where flagged. It should also check object names, shortcuts and status tips, that `action()` returns null for an unknown id, and that `refreshState` enables actions by their rule. Triggering an action should run its entry's function on the frame.